Rows are named two different ways today: the budget view says "8 Roofing", while the draw checks say "Row 8 (Roofing)". Each part also decides a row's scheduled value on its own. Every list and message should name a row the same way, and read its scheduled value by the same rule the estimate sheet uses, so the views stop drifting apart.

BudgetFigures has its own static rowName, and DrawRequestChecks has a second one with a different format. lineOf in the budget code picks the adjusted estimate whenever its cell is non-empty and otherwise the original, parsing it itself. recalculateRow in EstimateSheet does the same choice with its own code. Moving rowName and a scheduledValue helper into EstimateSheet makes the sheet the single owner. It also lets me remove BudgetFigures::rowName from the header, and with it the estimate, changeOrders, paidToDate and contingencyLeft getters, which probably have no callers left. That needs a grep. I keep the comment about approved change orders on m_changeOrders.

The budget's format, "8 Roofing", is the one that survives, so the draw-check messages change text. Tests that expect "Row 5 (Roofing)" must be updated, and the Draws view probably needs checking. A note such as "TBD" in the estimate cell counts as zero. A row with no description stays "Row 31".